The test suites build list data with braced lists of plain string literals, such as QStringList{"/a/x.doc", "/a/y.doc"}, and pass them to run(...) the same way. Each literal then relies on an implicit conversion from char* to QString. Those conversions should go away so that the tests can compile under the same strict string-conversion rules as the rest of the code. That keeps encoding mistakes out of the test data too. The values the tests check, and what each test asserts, must stay exactly the same.

In this file the data rows for the link-list reader build their expected paths as QStringList{"/a/x.doc", ...}. Every element is a narrow literal that becomes a QString only through an implicit conversion. Under a define like QT_NO_CAST_FROM_ASCII that conversion is no longer available, so these rows probably stop compiling. The same pattern appears in the pattern-history, export-writer, export-tool and main-window tests. The export-writer test also feeds a QByteArray expression straight into QVERIFY2 where a const char* is expected, which depends on another implicit conversion.

I don't want to wrap every element in QStringLiteral by hand, because it would make the table rows long and hard to read. What I want is one small shared test helper that takes any mix of literals and QStrings and returns a QStringList. Its header gets included in each affected test. The mixing matters: the export-tool test combines literals with field, from and dir.path(), and the pattern-history row puts a QString::fromUtf8 value next to a literal. Non-ASCII text stays behind explicit fromUtf8, so the helper never has to guess an encoding. For that reason the UTF-8 row here keeps its existing QStringList built from fromUtf8. Rows that are empty lists also stay as QStringList{}, since nothing in them needs converting.

The edge cases are the odd element values. An empty string must stay a real element, as in strings(""). Values such as a leading tab, a lone "\r" or "\n" inside a path, a blank inside "/a/b c.doc" and repeated entries must all come through exactly as written. The QVERIFY2 message needs an explicit QByteArray(...).constData(), and a trailing "\r\n" appended to a QString becomes QStringLiteral. No test should change meaning: every data row must compare against the same lists as before, and the suites must still build and pass.